Building the record list for a large HTML page is slower than it should be. Every appended record passes through the general positional insert, and the list keeps regrowing as records pile up. The page should build faster, with the same records and the same total size as now.

Right now TCbrdList::Add just calls Insert(Count(), record). That puts every append through the general insert path. Insert takes an index and probably has to check it and place the record somewhere inside records_. For an append none of that work is needed. I'll give Add its own direct path. It returns nullptr for a null record, sets the owner with SetOwnerOf, adds the record's GetSize() to totalSize_, pushes onto records_, and returns the stored pointer. That is the same bookkeeping Insert does, as far as I can tell. I should check Insert's body to make sure it does nothing else that Add would now skip.

The other cost is that the vector keeps reallocating. So I'll add a Reserve(count) that ignores counts of zero or less. The builder can call it before ReadBody with an estimate taken from how much text the page has. A test should check that Add still sets List on the record and adds its size to totalSize_. It should also check that Reserve with a negative count does nothing harmful and that a null record still gives nullptr.